Saving a board is careless about symbolic links and about the board writing while a save runs. Today the save sets modes, rewrites and prunes files by plain path. A link inside the board folder can therefore steer a change onto a file of another account elsewhere, and pruning can hit a link's target. The mode changes also drop the group write bit that a group-shared board relies on. A status line the board writes during the save can be lost. The save should follow links only within the board's link rule, act on files it opened, and keep concurrent status lines.

Right now every step of SaveBoard works on path strings. SetNormal stats the path, ORs in S_IWUSR and calls Chmod on the path. SetReadOnly chmods the path with the write bits cleared. WriteUserFiles reads with ReadFile, builds the content once and calls ReplaceFile on the path. Pruning calls Unlink on the joined path. Any of those names can be a symbolic link, or can be swapped for one between the stat and the chmod, and the operation then lands wherever the link points. Pruning by path has its own problem: a candidate that is a link should lose the link, never the file behind it.

The FileSystem interface now works through handles and folder-relative names. So I route user.txt and group.txt through a small AttributeTarget. It follows the link under the link rule with FollowLink, opens the folder that holds the target, stats it, opens the file with OpenAt, and changes the mode with SetMode on that handle. I could keep Stat plus Chmod and just check isLink first, but that leaves a gap between check and change, which the handle approach closes. While I'm here, the mode logic changes in two ways. A file owned by another account keeps its mode and that is not reported as a failure, since only root or the owner may change it. SetNormal also adds S_IWGRP when the holding folder is group-writable and belongs to the file's group. That way a shared board stays writable for its members without granting more than the folder already does. A foreign link is reported under step::kLink rather than kAttributes.

For the per-user folder I follow the folder itself first. If it is a foreign link, the folder is not entered at all. The save still writes group.txt and returns. Any other error except ENOENT is recorded as kInfo and the save goes on. With a listing, each file records whether it is a link. Without one, isLink starts true, so the file gets followed and checked. Plain files are replaced through one folder handle with ReplaceFileIn, and links go through ReplaceFile with the root. Whether to look for a journal beside a file comes from the listing when there is one. Pruning opens the folder target once and uses UnlinkAt. Stale temporary files are cleared at the root and, given a listing, in the per-user folder.

The board may append a status line while the save is working. So after building the content I stat the target again and compare size, mtimeNs and ino with what the read saw. If anything differs I reread and rebuild. I stop when attempt reaches 3, so the loop is bounded, and I skip the re-check when the file didn't exist or the bytes already match. A stat failure here is reported as kRead and the file is skipped.

The snapshot gains remembered name-line hashes. WriteDataFile for user.txt can replace the snapshot, so I hold the old pointer and restore it afterwards. I then build a fresh copy, so other holders of the shared snapshot keep theirs, and I record the hash of each name line written. Names that were pruned successfully are erased. The result is stored before group.txt is written. The reading side needs matching changes: it should follow links, read journals and reject non-regular files. Those live elsewhere.

Tests with the fake file system should pin down several cases:
- a per-user file or user.txt linking to another account's file yields a kLink failure and is left untouched;
- a foreign per-user folder link skips the folder but still writes group.txt;
- pruning a link removes the link and leaves the target;
- a file owned by another uid keeps its mode with no failure;
- S_IWGRP is added only when the folder's gid matches;
- a status line changed between read and replace survives;
- nameLines reflect both writes and prunes.